Several source and test files drift from the project's formatting style. Many lines run past the column limit: long test assertions, function signatures, initializer lists and comments. Some include blocks are out of order too; in one test, the gtest header sits between standard headers instead of in sorted position. The code should match the house style everywhere, with nothing changing in what it does. That keeps automatic formatting from reshuffling unrelated lines and cluttering reviews, and lets long lines be read without horizontal scrolling.

Today this host protocol test file has many single lines that go well past the project's column width. Examples are the `books.push_back` in `numberedBooks`, the `EXPECT_EQ` on `snapshotRows` with its inline vector, the map of header button frames, the range-for over title and first-row pairs, and the `sregex_iterator` loop. Its include block also lists `<gtest/gtest.h>` after `<set>` and before `<thread>`, so the angle-bracket headers are not in alphabetical order. None of this affects behaviour, but anyone who runs the formatter on a file they touch gets a pile of unrelated churn.

These files do not match what the formatter produces. The same is probably true elsewhere. The `sortOrderNames` table, the catalog feed helpers (`askLibrary`, `booksFeed`, `rootFeed`, `authorsFeed`), the screen windows test and the sort order test all carry the same overlong lines. So I want to treat this as one pass over the tree, not a tweak to a single file.

Rather than rewrap things by hand, I'll let the formatter do it with the project's style settings and accept its output as is. Hand-wrapping would almost certainly disagree with the tool in small ways, and the next person to format would undo it. The formatter's choices are sometimes less pretty than what I'd pick, for example splitting `EXPECT_EQ(` with its arguments on the next line, or putting `<< module;` on its own line with the trailing comment. They are stable, though, and stability is the point.

There are a few edge cases to check by eye. Comments get rewrapped, so "it does not hang." leaves a lone "hang." on the next line. That reads a little awkwardly but keeps the same words. The long string concatenation in the stream test is broken after `received,`, and the `+` that continues it must still join the two event blocks, so the expected text is identical. In the sort order test, the formatter moves `"library/SortOrder.h"` to the top, probably because it treats it as the test's main header. Header order changes shouldn't matter as long as each header is self-contained, but I want the build to confirm it. Here, `"library/BookList.h"` stays first and only the gtest include moves.

Beyond this file, the other affected sources need the same pass: the sort order name list, the catalog handlers and their trailing-return `askLibrary` signature, and the two other test files. Nothing in their logic, string literals, numbers or initializer contents may differ. I'll scan each for any token that changed, not just whitespace and line breaks.

No new test is called for, because no behaviour changes. The existing suite is the check: the snapshot title and rows, the header frames, the sort cycle, the delete and fade, the event stream text, and the module preload checks should all pass exactly as before. A second run of the formatter over the result should produce nothing, which shows the files are now in a fixed state.